The sources are not formatted the way the project's formatter now lays them out. Line breaks in long declarations, one-line bodies and wrapped initializer lists drift from its output. That makes formatting checks fail and adds noise to reviews. The code should match the formatter exactly, and its behaviour should not change.

In this header, the `draw` declaration wraps after the `fit` parameter, so `frame` and `color` go on the second line. The formatter, with the column limit the project now uses, fills the first line through `const ui::Rect& frame` and puts only `color` on the continuation. The `fit` and `lineFrames` declarations around it already match its output, and they stay as they are. The fix is purely whitespace: re-run the formatter rather than re-wrap by hand. Hand edits would drift again, and the other files need the same pass. That pass splits one-line function bodies and structs, re-aligns comments and wrapped initializer lists, and re-indents a `requires` clause.

I change no signature, name or parameter order, so callers of `draw` need no edits. The check to pin down is a format check, for example the formatter in dry-run mode with errors on, which should pass over the whole tree. The existing tests should build and pass unchanged.